Several source files include "core/error_handler.h" out of alphabetical order: after the other core headers, or after disk, dialing or editions headers. A few short statements are also wrapped early. The includes should be sorted and those statements joined onto one line, so the files match the project's formatting and future diffs stay clean. Behaviour must not change.

In the capture file the include of "core/error_handler.h" sits after "core/status_row.h", though it sorts before "core/hooks.h". The same misplacement recurs in the XMODEM receive and transmit loops, the file-prompt code, the screendump, the view/delete file code and several others. It looks like the line was appended by hand rather than placed in order. In captureBlock, the declaration of errors::Continuation c from core::handleError is split over two lines, and in beginAltKeyEdit the guarded core::goOn(c) is split the same way. Both fit on one line within the formatter's limit, which is probably why a formatter run would join them.

I'm treating this as a formatter pass rather than a logic edit. I'll move each include to its sorted position in its block and join those statements, leaving every expression untouched. Reordering includes is safe only if the headers are self-contained, so each touched file still needs a clean build. No new test is needed beyond the existing suite passing unchanged.